Converting many files into one folder is slower than it needs to be: every save flushes the output folder to disk after its rename, so a batch pays that flush once per file. A batch should flush the folder once at its end. Each file must still survive a power cut whole.

Today save_atomically writes the temporary file, flushes it, renames it over the target, and then always calls flush_to_disk on the folder. If that flush fails, the save reports that the file was written but its folder could not be flushed. For a single save this is right. For a batch writing into one folder, though, the folder gets flushed once per file, when one flush after the last rename would make every rename durable. I want a flush_folder switch in ReplaceRules that defaults to true, so every caller that leaves it alone keeps today's behaviour. I also want a public flush_folder(folder, error) that a batch calls once at its end.

The same switch has to reach the public SaveOptions and the converter's ConvertOptions, and Library::State::write has to pass it into save_atomically. save_through_spool does no rename, so it takes no switch. The public function reports the folder, quoted, along with strerror(errno). The header says a file system that cannot flush folders is not a failure, and I still need to check that flush_to_disk treats that case as success. Tests should pin down three things: with the switch off, save_atomically skips the folder flush, so a failing fsync seam causes no error; with it on, that error still appears; and flush_folder returns false with a message when the flush fails.